The qualification window's employee-list commands always run the "Dipendenti" command. Once the employee list has been written to TAnagCk, the already-open employee register should instead come forward and show it. Otherwise the user lands in a fresh register that ignores the list just built.

Today, `RegistraOrganico` registers "Qualifica" and "Organico". Inside the "Qualifica" factory, the `TfrmRuolo::apriAnagrafico` signal is wired to a lambda that always calls `comandi.Esegui("Dipendenti")`. The caller has no way to say how the register should be brought up once TAnagCk holds the list. I want the caller to choose that behaviour, so I'm adding a `std::function<void()>` parameter. It defaults to empty, and when it is empty I fill it with the current "Dipendenti" call. Existing callers, such as the one in `AvviaApplicazione` that still passes only frm and dtm, keep working unchanged.

The function is captured by value into the "Qualifica" factory and passed straight to the connect. Every reopened qualification window gets the same callback, and it doesn't depend on the caller's lifetime. The header comment needs rewording to describe both paths. A test should check both paths: with no callback, `apriAnagrafico` still runs "Dipendenti"; with a callback supplied, that callback is invoked instead.